When a backup copies a group such as LData\*.STR, the copy's folder is named as the group's pattern spells it ("LData", "Circuits"), not as the installation spells it ("LDATA", "circuits"). On case-sensitive file systems the backup then does not mirror the installation. The backup should keep the installation's own folder names.

Today RunBackup builds targetDirectory by appending s.directory from the group's pattern, turning backslashes into kPathSeparator. SourceDirectory, however, already resolves the real directory in the game installation, probably matching case-insensitively. So the source is found correctly, but the target takes the pattern's spelling. Where the installation uses different case, the copy lands in a differently named folder. I'd rather derive the target from the resolved source. If source starts with IncludeTrailingBackslash(gameDirectory), I append the remainder after that prefix to `to`. Otherwise, for example if resolution failed, I fall back to the old pattern-based spelling. A group with no directory yields just the base, so the target stays `to`.

The link check with LeadsOutOf stays where it is. The backup tests need their expectations updated to lowercase "circuits"/"bitmaps" and "LDATA". They should also pin the total file count, so that no duplicate folder appears. The GUI test should check that the "second/LDATA/" folder exists.